The test console class is called ScriptedConsole, but most tests and fuzzers give it empty input and only read back what the code wrote. The name points readers toward scripted input when the class mostly just buffers output. Give it a name that says what it does, and update every test, helper and fuzzer to use it so nothing refers to the old name.

The disk-failure unpacking tests each build a ScriptedConsole with empty input, install it through Console::SetCurrent, run Program::ExtractZipFiles, and then clear it. They never feed it input. The same pattern appears in the fuzzers, the log test fixture, and CapturingConsole, which derives from the class only to capture Output(). "Scripted" describes the least-used half of the class. The class itself is probably being renamed to BufferedConsole in its own header, platform/BufferedConsole.h. Once that happens, every include of platform/ScriptedConsole.h and every use of the type stops compiling, so every user has to move in the same change.

I am going with a plain rename rather than a type alias for the old name, so that the old term does not linger. In this file the work is the include and three local declarations, and the empty constructor argument stays as it is. Elsewhere the derived classes FailingConsole and CapturingConsole change their base class and constructor. The nested ProgramEnded exception is now referred to as BufferedConsole::ProgramEnded. Two of the fuzzers also pick up the FileReaderService include's move under services/readers. Behaviour should not change, so the existing tests are the check: they must build and pass as before, including the Output() comparison with its "<clear>" marker.